When several key operations wait on a slow or unreachable key provider, the agent's whole management API stops answering. Each key generate or decrypt holds an I/O worker for the length of its TLS round trip or connect timeout. Once as many calls are waiting as there are workers, requests that have nothing to do with keys, such as listing attestation services, hang until a provider answers. Slow key operations should wait without blocking the rest of the API, and each should still finish and return its key once its provider responds.

Today KeyOperationImpl and ProvidersImpl build a fresh key provider client for each call and run it to completion on whichever thread read the request, which is an I/O worker. That client blocks on the network until it is done. With kIoWorkers at 3, three slow calls are enough to occupy every worker, and nothing else is served until one of them returns. The cause is that network-bound work runs on threads meant only for reading and writing requests.

I'll give both implementations a CallRunner, a function that takes the call's work, alongside the existing options factory. By default the runner runs the work right away, so unit tests and any caller without an agent keep the current behaviour. The agent passes a runner that enqueues the work on the app's thread pool, and runs it inline if there is no pool. I prefer injecting a runner over having the implementations reach for the pool themselves, because the tests that script the client state can then stay synchronous. Because key operations now take a pool thread, kMinOtherThreads has to rise from 2 to 3. Otherwise the pool could starve them, along with the kernel channel's receive and the start-up work. I'm also dropping kIoWorkers to 2, since nothing on those threads waits on the network any more. One thing to check is that the async response is still completed correctly from a pool thread.

The end-to-end test starts a zarnd with a 6000 ms delay fault and fires four key generates, more than the two I/O workers. It waits until the agent log shows four "Connecting to zarnd" lines, so every call is definitely waiting. It then lists attestation services over TCP and expects exit 0 while all four calls are still running. Finally it waits for each call to exit with 0, which proves the waiting calls still get their keys.